When several students save results at nearly the same moment, a row can go missing. A program waits only about a second for the results lock file. If the lock is still there after that, it shows the "Zugriff auch nach 10 Versuchen durch … blockiert!" error and simply overwrites the lock. That is correct for a lock left behind by a crashed program. But when the lock is busy because other writers are taking turns, overwriting it lets two programs write at once, and one student's row is lost. A lock that really is stale should still be taken over. A lock that keeps changing hands should be waited for, up to a fixed limit of about 30 s, so results are not lost.

The ResultsLock constructor tries CreateExclusive up to kLockTests times, sleeping kLockWaitMs between tries. On success it writes its content (the student's name plus a UniqueToken), or deletes the file and throws EInOutError if that write fails. After the last failed try it sets timedOut_, shows the error dialog, and tries CreateExclusive once more. If that also fails, it replaces the lock with WriteFileAtomically. The code cannot tell a dead holder from a queue of live ones. It only counts failures, so in a busy classroom it overwrites locks that are in active use.

The lock's bytes include the holder's token, so the file's content identifies the holder. I plan to read the lock after each failed create and count how many consecutive reads return exactly the same content. A lock that stays the same through more than kLockTests reads is stale. A lock whose content keeps changing means writers are still moving through the queue. In that case I keep testing until a hard bound, kLockTestsAtMost, after which I take over anyway so the program never hangs. The error dialog is still shown once, when the kLockTests-th try fails, and it still sets timedOut_. The separate "holder may have finished while the dialog was open" re-check goes away, because the loop simply continues with CreateExclusive. A holder that changes while the dialog is open resets the count, which is the right outcome.

There are a few edge cases. If ReadWholeFile returns nothing, for example because the file vanished between the create and the read, I treat that as a change and reset the count to 1. The next create will probably succeed anyway. A lock that cannot be read at all would then look like it is changing, so it is only taken over at the upper bound. That is slower but does not lose a row. Takeover is never possible before test kLockTests + 1, so the old minimum wait is kept. The class comment in the header also needs updating to describe the new waiting rule.

Tests, using the fake clock, dialogs and file system, should check five things. A constant lock is taken over on the test after the dialog, and the dialog is shown exactly once. A lock whose content changes on every test is not overwritten until kLockTestsAtMost. A lock that disappears partway through is created normally with our content. A failed content write deletes the file and throws. Finally, only our own lock is ever deleted.